The UI tests that touch the settings store each set up their own temporary settings by hand. One test builds a temporary folder, an INI QSettings, a TRegistryData and a small local struct that installs and uninstalls the global RegistryData pointer. The DatesCommand fixture points QSettings' user-scope paths at its own QTemporaryDir. This setup is repeated and easy to get subtly wrong. The tests should share a common way of getting an isolated settings store and an isolated user-scope settings folder, and they should keep verifying the same behaviour as today.

Right now the DatesWindowPlaces test builds everything inline. It resets the program values, then creates a TTallivorandaData, a QTemporaryDir and an INI-format QSettings inside that folder, then a TRegistryData over both. A local struct sets RegistryData to the store in its constructor and clears it to nullptr in its destructor. The DatesCommand fixture keeps a QTemporaryDir member. In its constructor it calls QSettings::setPath for both NativeFormat and IniFormat at user scope before it builds the TfrmUI. Its first test checks that a QSettings constructed for "Vostrel"/"Tallivoranda" has a file name under that folder.

Both patterns are probably needed by other UI tests as well, so I want to move them into support helpers under support/qt. One helper installs a store: it owns the data, the temporary folder, the settings and the TRegistryData, and it installs and uninstalls the global pointer. It exposes Folder, so the test can still assert that the folder is valid, and it exposes Store. The other helper owns a temporary folder, redirects the user-scope QSettings paths on construction and exposes Path(). I could keep the inline struct and just copy it, which is the simplest thing the code suggests, but duplicating the install and uninstall of a global is exactly where a missed reset leaks between tests.

Order of teardown matters. The RegistryData pointer has to be cleared before the store it points to is destroyed. In the helper, members are destroyed after the destructor body runs, so clearing the pointer there keeps it correct. In the fixture, the settings member is declared before Window, so the window is destroyed first and can still write its settings into the redirected folder. I also need to check whether the settings helper should restore the previous QSettings paths when it is destroyed. The fixture never restored them either, but restoring would be kinder to tests that run afterwards.

QTemporaryDir is no longer used directly in this file, and QLineEdit is now used, so the includes change to match. The existing test, KeepsItsSettingsInAFolderOfItsOwn, already pins the redirection; it now compares against Settings.Path(). The window-places test keeps checking that positions are restored at creation and stored at destruction, so it covers the store helper too.